When a device list is exported and then saved back by a spreadsheet, the file comes back in Shift-JIS with CR LF line endings. The spreadsheet also drops the leading zero from hours, so "09:00" becomes "9:00". Importing and applying that file should still give the device an alert window of 09:00 to 18:00, the same as the setting screen would store. An 08:00 reading must count as outside that window. Today a start time written "9:00" compares wrongly against "18:00" as text, so the window check can give the wrong answer for such lists.

ThresholdJudge::inAlertWindow takes the "hh:mm" part of the measurement timestamp (characters 11 to 15). It then compares it as plain text with the start and end strings. If start is less than end, the window is start through end; the end-before-start branch probably handles a window that crosses midnight. Plain string order only works when both times are zero-padded. "9:00" sorts after "18:00", so a 9:00 to 18:00 window is read as the wrapping kind, and the result comes out wrong. A spreadsheet round trip produces exactly this form.

I want the window check to cope with unpadded input, because a window time can reach it from anywhere. Inside inAlertWindow I parse each window time with QTime using the "h:m" format and rewrite it as "hh:mm". If the text does not parse, I leave it as it is. That keeps "常時" and other odd values behaving as they do now. The "常時" short-circuit still runs first on the raw start text, so I rename the parameters to startText and endText and keep the normalised start and end as locals. The timestamp side stays as it is, since its slice is already fixed-width.

The import path should also store "09:00" rather than "9:00", so the device matches what the screen writes. The new test pins down that whole flow. It exports one device with a 09:00 to 18:00 window, rewrites the file the way a spreadsheet would (Shift-JIS, CR LF, ",9:00,"), and bulk-loads it. It then checks three things: the pending edit record's startTime is "09:00"; after applySettings, with the readout bound short, the LevelChecker reports "09:00" and "18:00"; and inAlertWindow says "2026/12/12 08:00:00" is outside the window. The ThresholdJudge header has to be included in the test for that last check.